When the drive table in LUMBRA_DRIVES maps a letter to a whole partitioned disk image, that disk shows up as only one letter. Its other NTFS partitions cannot be probed, scanned or recovered by letter. Each NTFS partition should instead appear as a drive letter of its own, in partition order, skipping letters the table already uses. Probing, scanning and recovering through that letter should read that partition and report its own label and serial. Plain image entries should keep their letters, and a partition number given explicitly should still take precedence.

Right now an entry such as D=disk in LUMBRA_DRIVES yields a single letter. Whatever it resolves to covers only one partition of the disk, or needs an explicit partition number. The scan result already carries Source.Partition, Source.Resolved and Source.StartByte, so the session can clearly target one partition inside an image. What is missing is a mapping from letters to those partitions. I want a disk entry to expand into one letter per NTFS partition, so the letter is enough to pick the partition. Users of a Windows-like drive view expect that.

The expansion has to happen where the drive table is turned into letters. That is probably the code behind scan::DriveLettersMask and the letter-to-source resolution that ProbeDrive and Scan use. The first NTFS partition keeps the letter the user wrote. Later ones take the next letters that no other entry claims. With D=mbr-disk;E=basic, E: is taken, so the mbr fixture's partitions 1, 2 and 5 land on D:, F: and G:, and the mask becomes 0b1111000. Partition 5 is probably a logical partition inside an extended one. Non-NTFS partitions get no letter, which is why three letters rather than more come out of that fixture. I would rather do the enumeration once, at resolution time, than teach every consumer about disks. Probe, scan and recovery then all see the same letter-to-partition-and-offset answer.

There are edge cases to settle. A plain image entry must keep its letter and its own label; expansion must not shift E:. A letter past the generated ones, H: here, must resolve to nothing that carries a partition. An explicit TScanOptions.Partition must override the partition the letter implies, so Scan("D:") with Partition = 2 reports partition 2. Letter assignment has to be deterministic, following partition number order, so the mapping is stable between calls. Since the environment is read from more than one place, probing and scanning must agree on it.

The test should pin each letter to its manifest partition. For each letter it checks that the probe reports NTFS, and that the label and serial match that partition's boot record. The scan must complete with the right partition number, resolved disk path and start byte. The label and the deleted-row captions must match the manifest. Recovering all rows must write every file and match the manifest contents. After the loop, the test covers the plain image label, the explicit-partition override and the missing H: letter, then unsets LUMBRA_DRIVES so later tests are unaffected.

The test needs scan/drive_letters.h for the mask and scan/probe.h for ProbeDrive. It relies on the existing mbr fixture manifest exposing partitions with number, startByte and a volume object. I need to check that its layout really has exactly three NTFS partitions numbered 1, 2 and 5. If the fixture has other partitions, the mask expectation depends on them not being NTFS.